When a message is accepted, the sending thread removes the sent job's file right away, before the next message goes out. That removal frees the file's blocks and inode, so it can stall on the file system's journal while the discarding thread is flushing other files, and every send pays for it. The sending thread should hand the file off cheaply and leave the actual freeing to the discarding thread. A kill at any point must still never send a job twice or leave it without its files.

Today CJobDiscarder::Add calls SetStorageAside, which moves the job's storage into "mtasent.<job>.d", and then calls velt::platform::EntryUnlink on the job file. That unlink drops the file's last name, so it frees blocks and an inode. That work waits on the journal, and the discarding thread is flushing at the same moment, so the sending thread stalls once per message. I plan to rename the job file into the set-aside folder instead, at SentStorageOf(job) + "/" + NameOf(job), using RENAME_NOREPLACE. The folder and the file are already slated for removal on the discarding thread, so the freeing moves there with no further work. A rename is cheap metadata and, like an unlink, lasts past the end of the process without a flush, so crash behaviour stays the same: after the step the job is never sent again.

When SetStorageAside fails there is no folder to move into, so that case keeps the plain unlink. I'll put both paths in a small TakeJobFile(job, aside) that returns 0 or -1 with errno set, so Add's existing error handling stays as it is. That handling covers PutStorageBack and the ENOENT check. With RENAME_NOREPLACE, a name already in the folder fails the call instead of clobbering a file. The start-up sweep (RemoveSentLeftOvers) may now find the job file inside a set-aside folder, and I still need to check that it copes. I also need to update the header comments and the overview comment. Tests should pin three things: after Add the job name is gone and the file sits inside the set-aside folder, the unlink path is still used when storage can't be set aside, and a failed rename puts the storage back.